When the editor starts for the first time, with no window bounds in the settings file, the main window opens at whatever the stored defaults are instead of a sensible size for the screen. Restoring saved bounds is also crude. If the window sat on a monitor that is now gone, it jumps to the primary screen's top-left corner and keeps its old size. That size may not fit. A first start should open centred at about 70 % of the screen. Saved bounds that are off-screen should come back onto the nearest monitor.

Today Start() resizes the window to the stored width and height, clamped to at least 200 by 150. It then checks whether a screen lies under a point just inside the stored top-left corner. If one does it moves there, and otherwise it moves to the primary screen's available top-left. That check cannot tell a first start from a real saved placement, so a fresh install gets whatever defaults TFormPlacement holds. A partly visible or oversized rectangle is also kept as it is, as long as that one probe point lands on some screen.

I want the decision in a Qt-free function, PlaceMainWindow in shell/WindowPlacement.h, so it can be unit-tested. It takes an optional stored rectangle and a list of screen rectangles, with the primary screen first. A new PlaceOnScreen method on MainWindow gathers the inputs. It counts bounds as stored when the settings file has any of the top, left, height or width keys under the placement's name, and keeps the 200 by 150 minimum on the stored size. It asks each screen for its available geometry, and a stable_partition moves the primary screen to the front while keeping the others in order. If SettingsFile() returns null, nothing counts as stored and a first-start placement follows. The maximized state is still applied after placement, as before.

Tests on the pure function should cover several cases. With no stored rectangle, the window is centred on the first screen at 70 % of its size. A stored rectangle fully on a screen comes back unchanged. One on a screen that no longer exists lands on the nearest remaining screen. One larger than the target screen is probably shrunk to fit. A negative-origin layout, with a monitor left of the primary, should not be pulled back by mistake. Whether "nearest" means largest overlap or smallest distance needs settling in that function.